Clicking a pattern in the editor should always make that pattern play. Today, after a MIDI program change has switched playback to another pattern, clicking the pattern the "pattern" parameter still holds does nothing. The click appears to be ignored, and the program keeps playing the pattern the program change chose.

Today choosePatternToPlay only sets the "pattern" parameter inside a change gesture, the way host automation would. The audio side picks a pattern from that parameter only when the parameter changes. If a program change has since chosen C while the parameter still says A, setting it to A again is not a change, so nothing happens. I don't want to force a parameter change, such as nudging the value away and back, because that would record odd automation. Instead, the processor gets a way for the editor to ask for a pattern directly. The request is stored in an atomic slot and exchanged at the start of the next block's takeKeyEvents. It is fed in as a program change at sample 0, so it follows the same path as a real program change: it applies at once while stopped, and probably at the next bar while playing.

The editor still sets the parameter first, so hosts record the click, and then makes the request. Invalid pattern numbers are dropped before they are stored. If two requests arrive before a block, only the last one survives. The test makes a click on A set the parameter, then sends a program change to C while stopped and checks that C plays. A second click on A must bring back A in the next block.